Opening a file that is not a G-code program, such as a binary file full of NUL bytes or a text file with one enormous line, loads it straight into the editor without any warning. The user's current text is thrown away, and the editor may become slow or show garbage. Before such a file replaces anything, the terminal should ask, naming the file and why it looks wrong. Cancel should be the default, so that pressing Enter changes nothing. Real programs, including ones with very long comment lines, must still open without a question.

Today OpenPath reads the file into a string and, if the read succeeds, immediately calls RenewEditor and streams the bytes in. Nothing looks at what was read. A data file or a single-line dump therefore replaces the user's text, editor control and title with no chance to back out. The fix in the window code is to run checkProgramText on the bytes before RenewEditor. When the result is not PROGRAM_TEXT, a MessageBox titled "Not a G-code program" asks the user, built with MB_OKCANCEL and MB_DEFBUTTON2, and OpenPath frees the name and returns 0 on Cancel. What I still need is a test in the files suite that holds this behaviour in place.

The part easiest to get wrong is the default button. Answering the box with press(IDCANCEL) would pass even if OK were the default. So I add a small pressEnter helper. It finds the focused control of the dialog's thread through GetGUIThreadInfo and posts WM_KEYDOWN with VK_RETURN to it, or to the dialog itself if nothing has focus. That way the test answers exactly as a user hitting Enter would, and a wrong default would open the file and fail the checks.

For the Cancel path, I first open a small program, type "M3 " so the text is modified, and remember gEditHWnd. I then try two bad files. One starts with "G21" and is followed by bytes that include NULs. The other has a second line of 5,000 '7' characters. For each, OpenPath must return 0. The question text must contain the path and the reason, "line 2 holds a NUL byte" or "line 2 is 5,000 characters long". The editor handle must be unchanged, which shows RenewEditor was never called. The text, the title and the modified flag must also stay as they were.

The OK path should go through the real menu, not just OpenPath. Sending IDM_OPEN first brings up the discard question for the modified text, answered Yes. Then comes the Open dialog, where the wide file is chosen, and then the new question, answered OK. All three must be seen. Afterwards the title is the wide file's and the editor holds three lines.

Finally there are the false positives. A G-code file can carry long comment lines, and the check probably treats those differently from a bare long line. I write a file with several 3,002-character comment lines around real blocks. For it and for the plain program, the box is set up to press Cancel but with a 1000 ms wait, and it must never appear. OpenPath must return 1 and the title must follow. At the end the test removes all four temp files.